The body filter stage of the block loop does nothing yet: the convolver passes the string sum straight through, reports no latency, and cannot hold a body impulse response. The instrument needs a real body filter so the strings sound through a resonating body. It has to convolve with a filter of any length at a fixed, modest latency that the host can be told about. When the input goes quiet and the filter's tail has rung out, it should stop doing work. Until a filter is installed, the dry string sum must still reach the output unchanged.

Right now `Convolver` is a stub defined entirely in the header. `process` copies input to output, or writes zeros when `silent` is set, and `latency` returns 0. `startTail` and `wake` only toggle flags. Nothing ever sets `silent` to true, so the resting state never actually arrives. There is no place to install a filter at all. The class keeps the audio-thread interface of `setOutput`, `process`, `startTail`, `wake` and `reset`, and I want to keep that interface while putting a real convolution behind it.

A direct time-domain FIR is too expensive for a body response of useful length. A single large FFT block would make the latency as long as the filter. Uniformly partitioned overlap-save sits between the two. I split the filter into `a` partitions and transform each one once at install time into `filterSpectra`. On each hop I transform the latest input block, multiply it into a ring of output-spectrum accumulators, and inverse-transform one accumulator. That costs one transform pair per hop, and the latency is exactly one partition. I build this on the existing `FFTReal` and `Vector` types, and the definitions move out of the header into a source file. Installing allocates memory, so it runs off the audio thread while processing is suspended. If `a <= 0` it leaves everything as it was. It returns the partition length so the caller can learn the latency.

`silent` now starts true, and `reset` keeps whatever resting state is current. That means the caller has to `wake` the convolver when input arrives, or it stays resting, and I still need to check that the plugin does this. A tail countdown has to cover the filter length before it goes silent. While it rests, no hops are computed, and `hopCount` exposes that so it can be observed. A filter whose length is not a multiple of the partition count needs its last partition zero-padded. The plugin's render path must skip the convolver and copy `mixBuffer` straight to the destination while `partitionLength()` is 0. The latency the plugin reports to the host probably needs updating after a filter is installed, and that needs a look.

Tests should check these things:
- An impulse through a loaded filter gives the filter back, delayed by exactly one partition, and a random input matches a direct convolution.
- Block sizes that do not line up with the partition length give the same result.
- After `startTail`, `hopCount` stops rising once the tail has passed, and `wake` resumes processing.
- `reset` clears residual output.